The invariant check that reports "出库单被多张单据导入" only counts bills that mark their source through taken_bill_id. Some bills take over another room's stored bill only by naming it in roomout_bill_id. A receipt may be typed by hand, or a grid may carry the source number. Two such bills can both take the same issue or transfer-out, and the check says nothing, so goods can be received twice without anyone seeing it. The check should flag a source taken by more than one bill however each bill took it, marked or named. It should list the source and two of the bills that took it.

Today the rule sits in the static rules() table as a plain grouped query over store_bill. It groups on taken_bill_id and reports groups with more than one bill. That works when every take-over writes the mark. But the bill store's sourceTakenBy now also treats a bill of a taking kind that names a source through roomout_bill_id as having taken it. So the check and the store would disagree. A named-only duplicate passes the check while the store would refuse it at entry.

The naming condition is not a fixed string. namesSourceSql in the takings module builds it from the takings() list and appends bound values, so one list decides which kind takes which. I want the check to read that same list instead of copying the flag/kclx pairs into SQL text. A rule in the table is just a description plus a literal query with no parameters. So I'm moving this rule out into its own function, sourcesTakenTwice(db). It binds the values through sql::exec and formats each row with the same "出库单被多张单据导入：" prefix. checkInvariants appends its output after the table rules, so the reported text keeps the description-colon-detail shape.

The query unions two sets of (source, taker) pairs. The first is marked pairs from taken_bill_id, excluding a bill that marks itself. The second is named pairs from a self-join of store_bill on the naming condition, which already excludes b = s. It then groups by source and reports MIN and MAX of the takers. A bill that both marks and names the same source has to count once, not twice. So I use UNION, not UNION ALL, to drop that identical pair and avoid a false alarm. Ordering by source keeps the output stable for tests and readers.

Tests should cover three cases. Two bills that only name the same issue through roomout_bill_id must be reported. One bill that both marks and names a source must not be reported. A marked bill plus a different named bill on one source must be reported with both numbers. A bill naming a source of a kind its kind does not take, or naming its own number, should stay quiet.